Percent-decoding is written out twice, once for recorded paths and once in a separate decoder, with the same escape rules copied by hand. The two can drift apart. There should be one shared decoder with tests for malformed escapes. Recorded paths must still reject NUL.

Today this file's percent_decode walks the text itself. It copies ordinary bytes and turns each "%XY" into a byte using morv_base::hex_digit_value. It returns nullopt when fewer than two characters follow a '%' or when either one is not a hex digit. As a final step it rejects the result if morv_base::has_nul finds a NUL. Another file has the same loop, differing only by a reserve call and the missing NUL check. I'll move the loop into morv_base as percent_decode and have both callers delegate to it. The NUL refusal is a rule for recorded paths only, so it stays in this wrapper, checked after a successful decode, and I'll note that in a short comment.

The shared version should keep the exact rules. A test should cover plain text passing through unchanged, with no case folding. It should check that "%2f" and "%2F" both decode to "/" and that multibyte escapes come out as raw bytes. "%00" must decode to a NUL at the base level, because rejecting it is this wrapper's job. A trailing "%", "a%2", bad hex on either side, and "%%41" must all fail.